The enum for a verb's four tense pages (present active and passive, perfect active and passive) and its header are named simply "page". The program has other pages too, such as the verb's head page and noun or adjective pages, so the name misleads. I want a name that says these are tense pages. Behaviour must stay exactly the same.

Today `verbs/seite.h` declares `enum class Seite` with `praesensAktiv`, `praesensPassiv`, `perfektAktiv` and `perfektPassiv`, and `seitenParadigma` and `zeigeSeite` take it. "Page" is used more widely than that, though. `seiteAus` returns `kopfseite(v)` for "VERBUM", `druckeSeite` prints any `grammar::Paradigma`, and `u.seiten` holds whatever page is on view. So `Seite` reads as if it covered every page when it only lists the four tense pages. I'll rename both the type and the header to `Zeitseite`. I won't keep an alias, because that would leave the vague name in use. The function names stay as they are, since they really are about pages.

Every user has to follow. That means the includes and the `Seite::` qualifiers in the present and perfect command files, the declaration in this header, and the `verbSeiten` array, which lists all four enumerators. A grep for any remaining `verbs/seite.h` include or `Seite::` is still needed. Two places depend on the enumerator order: `seiteAus` casts a `seitenKnoepfe` index to the enum, and `seitenParadigma` casts the enum to index `seitenarten`. The order must therefore stay exactly as it is. A test should pin down that each button caption still yields the same paradigm. It should also check the deponent, *sum* and *volo* cases where `seitenParadigma` returns nothing.